The positions table stores latitude and longitude exactly as received, and its geography column is NULL whenever a coordinate is "not available" (91, 181), not a number, or otherwise off the globe. We want every stored position to be a real place, so the spatial index and distance queries always have a point. Writing such a row should fail with a clear error.

Right now AppendPositionsCopy writes every PositionRow into COPY text and checks only the time, through AppendCommon. The schema copes with impossible coordinates by turning the generated position column into NULL when latitude or longitude is out of range. The result is rows with no geography that spatial queries quietly skip. I plan to make the column NOT NULL with a plain ST_MakePoint, and I will reject bad rows in the COPY builder before anything reaches the server. Leaving the CASE in the schema would keep the NULLs. Relying on a server-side NOT NULL violation alone would produce a vaguer error and only after a round trip.

The check is written as the negation of an in-range test, so NaN fails it as well. The bounds ±90 and ±180 are inclusive, matching the old BETWEEN. The error names the MMSI. The header comment needs to say this case fails too. Dropping "not available" positions becomes the writer's job, and the callers of the writer still need a look. Tests should stop storing 91/181 and should check that a row off the globe or with NaN is refused.